When the preferences window or the default-title window is left open while another command stores a setting (turning on the default format, say), saving from that window writes back every line as it was when the window opened. The other setting is lost. Saving should change only the lines the user changed in that window. Every other line should stay as the file holds it at the moment of saving.

Today frmPref::cmdSave_Click recomputes all seven globals from the check boxes and writes lines 14–18, 20 and 26 into gPrefs. frmTitle::cmdDefault_Click overwrites the title line. Both then call SaveUserPreferences, which writes the whole of gPrefs as last read. So anything stored to the file in the meantime is silently reverted. I will declare a function in this header that reloads the file's current lines into gPrefs and sets gPrefLast to match. Each window calls it just before it writes. If the file cannot be read, or holds fewer than kPrefLineCount lines, gPrefs is left as it is, so a file cut short never replaces good lines. Lines past the keys are kept.

frmPref must also remember each box's value at Form_Load and write only the boxes that changed. The auto-start box is the exception: it is written whenever it is ticked, because only this window ever stores that start. The test should cover a whole file with an extra line, a file cut short, and no file. It should check gPrefLast, the size of gPrefs and line 20, and that lines 2 and 33 hold their expected values in every case.